When the row choice lands on the bits keeping, the step engine's try gets a work budget that is a share of that cheaper row's cost. That is too small for subset-sum instances of about a thousand items, so the step engine runs out and the full row takes over when it could have finished. The budget should be a share of the dense sweep's time instead. A failed try should still cost at most that share more than the dense sweep alone.

In choose_row, the step engine's work limit is currently updates / work_worth / budget_share, where work_worth depends on whether the row streams. The header comment talks about "a small share of that", meaning the cost of keeping every entry. But where every item has one rate and bits serve, `updates` is probably the bits' cheaper count, so the budget shrinks with it. Subset sums of around a thousand items need more steps than that share allows. The try gives up, and we pay for the try plus the full row while gaining nothing. The fix is to base the limit on entries_swept, which I take to be the dense sweep's entry count, so the budget is the same whichever full row follows.

The bound still holds in a weaker form: a failed try costs at most that share of the dense sweep's time, not of the bits' time. I'll reword the header comment to say this, and note it at the limits. The memory limit built from row_bytes, item_bytes and steps_bytes_per_step stays as it is. I should confirm that entries_swept is defined before this point for the bits case. A test should pin down that a thousand-item subset-sum instance on the bits path now finishes in the step engine rather than falling back.